The disturbance list in the command-line tool has two output flaws. With --json, start times and durations come out as raw doubles such as 45.997516000000005 rather than in short form. In the text table, the header no longer sits over its columns, because the leading padding of the right-aligned first column gets stripped. JSON numbers should read cleanly, as analyse --json already writes them, and the table should line up.

In PrintJson, start_s and duration_ms go into the JSON as raw doubles. The pk and qp levels already pass through Json32, so they print in short form, but these two do not. That is why a start like 45.997516 comes out as 45.997516000000005. For duration_ms I use Json32 like the levels. For start_s I round half-to-even to nine places with RoundHalfEven from base/Numbers.h. Cutting it to float precision would lose real digits of a long start time. Nanoseconds are still far finer than the sample period, so the rounding discards nothing meaningful. The same rounding helper is probably what the table's duration cell and FormatMs1 should use as well, so that all three outputs agree. The test should fail on any number with ten or more decimals in the JSON output.

In PrintTable, each line joins its padded cells and then calls trimmed(). That strips the leading blanks as well as the trailing ones. The first column ("No.") is right-justified, so short numbers and the header lose their left padding and shift out of line with each other. I want to drop only the trailing blanks, so I chop spaces off the end and leave the start alone. A test should check that each row's number ends where "No." ends, and that "Click" or "Continuous" starts in the same column as "Class".